Importing rows from a CSV file can create new categories, but two problems show up. First, rows that name the same new group with different letter case (for example "Cars" and "cars") create the category once, yet later rows are filed under their own spelling, which names no existing category. Every such row should land in the one category that was created. Second, the step that records a change to the user's custom categories runs on every import, even when no category gets created. It should reflect only categories the import actually makes.

In importRows, after the early return for the reloaded case, categories.AddedCustomUpdate(user->folder()) runs unconditionally, before any row has been planned. It fires even when the import creates no category, or when every creation fails. Separately, newGroups is a set of folded names. When a row's group is unknown and options.createCategories is on, the first row creates the category and marks planned.newCategory. Every row then gets planned.entry.category = group with its own spelling. A second row spelled "cars" after "Cars" skips creation, correctly, but points at "cars", a name that no category has.

To fix the spelling problem, I turn newGroups into a map from the folded name to the spelling first used. A later match takes the stored name. Only the row that creates the category sets newCategory and its own group. Folding through categoryForGroup for each row would not help, because the category exists only once the plan is applied. If creation is refused with a reason, the row is skipped with continue and nothing is recorded, so a later row with that group tries again and reports its own refusal.

I drop the early AddedCustomUpdate call. Where the planned categories are actually added probably has to record the update instead, and that still needs a look. The import report should say which categories were created. The menu-import test now expects "Categories created:\nCars" after the refusal text. A test should also import two case-variant rows and check that both entries show the single created category.